The editor's "Select text" sheet is still an empty placeholder. Users cannot pull text out of a screenshot and copy it. The sheet should read the text in the screenshot and let the user copy selections to the system clipboard, the same way the other editor sheets already work.

Today EditorServices carries the analytics, alerts, defaults, recipes, timer, rasters, redaction detector, character service and clock as references. The view builds its sheets from these, so a sheet can be wired to real dependencies without reaching for globals. The text selection sheet needs two more dependencies: something that recognizes text in an image and something that owns the clipboard. Neither is in the struct now, so I'm adding a TextRecognizer reference and a Pasteboard reference. I only need forward declarations for them, since the header holds references and not values.

Both go after clock and before extensions. Aggregate initializers are positional, so every place that builds EditorServices has to be updated. That includes standardEditorServices, which will get a Tesseract-backed recognizer and the general pasteboard. It also includes the panel test harness, which rebuilds the struct around its own detector and must pass the new members through. Then makeSheet case 1 can build the real text selection view from the selection source image. A test should confirm that copies from that sheet land on the injected pasteboard and not on the real clipboard.